The end-to-end test for practising level 01 from the Levels screen stops at the wrong point. After the restart it confirms that level 02 is open and that level 01 shows a best, but it never plays back the run that was kept. A kept run that will not open, or a replay that never returns to the Levels screen, would go unnoticed. The test should watch that run through to its end before the game is closed.

At present the test starts a practice of level 01 from the Levels screen and plays it through with the level's solution. It then restarts and returns to Levels. It checks two things there: the light of level 02's map, through planMapLight, to see the level is open, and the light of level 01's best, through planBestLight. After that it ends cleanly and compares the high-score file with the table saved after the first run. If a best is shown, the first plan should probably offer a Watch button, and the test never presses it. I want a named place for that button next to the other Place constants, so the click is as readable as kMenuButton and kPracticeLevelsButton. I'll put it at -0.8, 0.315 and note that it exists only when the level has a kept run.

The test should click that button and require levelArrives, so a failure to show the run stops the test at once. Next comes the ending. A key should take the player back to Levels only once playback has finished. So I press Return over and over inside waitFor(kWait), and after each press give levelsShown a second. That covers both a replay still running and a key that is correctly ignored until the end, and it fails if the run never ends. The clean end and the check that the table is unchanged stay where they are and now run after the watch. The header comment needs to describe this extra step.